The names, units, help text and JSON keys of the calculation inputs and outputs are spelled out by hand in several places. The calc command's options, its JSON record and the record reader, the result units, the sweep axes and the Python binding each keep their own copy. They already differ: the option is "temp" but the record key is "seaTemperature", and the profile level is "humidity". Adding or renaming a quantity means editing every copy and hoping they stay in step. The calculation command should take all of this from one shared description of the quantities, and the records it writes and reads should stay compatible.

Right now the calc command's code keeps three parallel descriptions of the same seven inputs. AddCalculationInputOptions registers "freq", "angle", "azimuth", "temp", "salinity", "wind" and "band", each with a hand-written help string and a default formatted from a fresh CalculationInputs. CalculationInputsOf reads those option names back one by one. kInputKeys maps record keys such as "frequency" and "seaTemperature" to fields of CalculationInputs. kResultUnits holds six "K" and one "Np". kLevelKeys names the five profile arrays by string. CalculationJson checks an integer flag on each ResultField to decide how to write a value. None of these are tied together, so nothing stops them drifting apart.

Other parts of the project are moving to a shared vocabulary of quantities. The sweep command now names its varied inputs by Quantity and builds the axis title from InfoOf(quantity).longName and the unit text. The channel output uses KeyOf and SetJson. The Python binding takes bandwidth's key, unit and option name from the vocabulary. The calc command should follow suit. Its inputs become the list kCalculationInputs, registered in one call, options.Add(command, kCalculationInputs, Need::Default), and read back with options.Get(kCalculationInputs). InputsOf then turns the array of seven values into a CalculationInputs.

I considered keeping the pointer-to-member table and just swapping the string names for Quantity values, which is what I do for the profile levels in kLevelKeys. For the inputs, though, the vocabulary already fixes their order in kCalculationInputs, and InputsOf converts from that order. So I add a small ValuesOf that goes the other way, and both the writer and the reader of the record index by position. That keeps one ordering instead of a second table that would need to agree with it. The cost is that ValuesOf must list the fields in the same order as kCalculationInputs: frequency, angle, azimuth, seaTemperature, salinity, wind, bandwidth. That order is easy to get wrong quietly, so a test should check it.

Record compatibility is the edge case that matters most. Records written earlier use keys like "frequency", "seaTemperature", "bandwidth" and the levels "height", "airTemperature", "pressure", "humidity" and "cloudWater". Whatever KeyOf returns for these quantities has to match those strings, or `seasky calc --from` will reject old records. I still need to check this in the vocabulary; the Humidity quantity is the one I trust least. ReadRecord keeps its refusal messages but now builds them from KeyOf. It also keeps the check that every level array has the same length.

For the text output, the units come from UnitText(UnitOf(kWindowResults[i])) instead of kResultUnits. CalculationJson hands each field's Quantity to SetJson, which probably decides between integer and floating-point values from the vocabulary in place of the old integer flag. I still need to confirm that ResultField carries a quantity member and that kWindowResults lines up with kResultCaptions and ResultValues. The old option defaults came from CalculationInputs{}, so Need::Default should give the same numbers. Help text and option names may change wherever the vocabulary words them differently, and that should be checked against the existing help output.

Tests should pin down several things. A record written by calc reads back to identical inputs and profile, and a record with the old keys still loads. CalculationInputsOf returns the right value in each field when every option is given a distinct value. The text output still shows K for the six temperatures and Np for the opacity. The JSON result keys and any integer-typed fields are the same as before.